The media gallery keeps each phone thumbnail in memory at the size the phone sent, up to 1024 pixels a side. A gallery tile is only about 220 pixels, so every tile is scaled down again while drawing, and the thumbnail cache is full after roughly twenty pictures. Scrolling a large library keeps evicting and refetching. Thumbnails should be stored at the size a tile actually shows on the current screen, so that a few hundred fit in the cache. Small pictures should not be enlarged, and large previews should stay at full resolution.

Today `acceptedImage` checks a thumbnail answer before decoding it: the id, the JPEG MIME type, the byte limit, and that the declared width and height are within `maximumPixels`. It then reads the whole image at whatever size the phone encoded. `loadThumbnail` and `loadLargePreview` both go through `loadMediaImage` with an `ImageRequest`, so a 1024 x 768 thumbnail and a 2048-pixel preview end up in the caches at full size. The cache counts the bytes it holds, so a 1024 x 1024 thumbnail costs the same as a large preview even though its tile is about 220 pixels.

The fix belongs in the decode step. I'll let each `ImageRequest` carry the shorter side it should be kept at, with 0 meaning "as it came". Thumbnails get a size based on the tile, and large previews pass 0 so they are unchanged. I'll scale with `QImageReader::setScaledSize` before `read`, not with `QImage::scaled` afterwards. The JPEG decoder can then skip detail the smaller size can't show, which is most of the decode cost. This matters because some JPEGs take seconds to decode and already run off the GUI thread in `runInBackground`. Scaling after decoding would still pay the full decode and briefly hold the full-size image. Scaling at paint time would keep the large images in the cache, which is the problem itself.

I'll fit the shorter side, not the longer one. A tile is a grid cell or a justified row at most 205 tall, so the picture probably has to cover the whole cell, and the shorter side must reach the tile's side. The target is a new constant `thumbnailTileSide` of 220 times the screen's pixel ratio, rounded up with `qCeil`. That way a high-DPI display still gets sharp tiles. The ratio comes from `QGuiApplication`, which may not exist when only a core application runs, for example in some tests. In that case I fall back to 1, and I never go below 1.

Edge cases: I scale only when the shorter side is larger than the target, so a 200 x 150 picture is never enlarged. A 1024 x 100 panorama has a shorter side of 100 and stays as it is. The other side scales proportionally with integer rounding and is clamped to at least 1. The product goes through qint64 so it can't overflow. The pixel-limit check stays on the declared size before any scaling is set, so oversized data is still rejected without being decoded.

The gallery also changes so that each tile that is neither loading nor hovered is rendered once into an image at its size and copied on later frames. Its caches are cleared on relayout and on palette, font or style changes. With thumbnails already near tile size, that one-time render is cheap. I'll also expose the thumbnail cache read-only so a test can check how much it holds.

The tests should use a table at pixel ratio 1. A landscape 1024 x 768 is kept at 293 x 220, a portrait at 220 x 293, and both the panorama and the small picture are unchanged. The test should also confirm that `keptThumbnailSide()` returns 220, that three thumbnails are all in the cache with a total cost of three times one image's byte size, and that a large preview stays at 1024 x 768. Existing tests that expected 1024 x 1024 or 320 x 240 thumbnails must now expect 220 x 220 and 293 x 220.